The simulator test suite pins more than it needs to. The console command table includes a case, a lone "cnd 12" line with the third field set to 2, whose expected outcome is not meant to be a fixed contract. The table should cover only the behaviour the console is meant to guarantee, so that it fails only on real regressions.

The SimConsole Commands test walks a table of rows. Each row gives input text, an expected reply, a value in the third field, the lines the console should have recorded, an index and a flag. One row feeds only "cnd 12\r\n" with that field at 2 and expects no reply, just the recorded "cnd 12", an index of -1 and false. A neighbouring row also uses 2 but sends "fpw 7c 01" before "cnd 12", and there the reply is kCnd12 with index 1. So the single-command row fixes what happens when cnd arrives on its own under that setting. I read this as a detail of the console, not something callers depend on, though I still need to check that nothing else relies on it.

I will drop that row and not rewrite its expectation, because any new expectation would just pin a different detail. The rows around it still cover cnd alone with a reply, cnd after fpw under 2, and cnd after DBG 1 under 1. This is the same trimming I am doing elsewhere in the sim tests: the recorder's clear() helper goes in favour of assigning a fresh JobRecorder, and some redundant assertions go too. After the change the table should still pass with every remaining row unchanged.